The About dialog and the main window are slow to build at start-up. The About dialog does its work at construction, while it is still hidden and may never be opened: every control is styled twice, and the web-address label is measured and placed before the skin reaches it. That measurement can probably be off, so a long address may be wrongly judged to fit or not fit inside its frame. The dialog should cost little to create, style each control once, and place its address link from the size it actually has on screen. Its frame should be unchanged: title, system menu and close box only.

In the TForm2 constructor the dialog is built as a plain QDialog. setupUi makes every control, and only then does setWindowFlags set the title, system menu and close-box frame. Changing the flags on a window that already has children re-parents it, and through that restyles every control. The skin is applied after the set-up, just before the click connections, through a local TsSkinManager, so the style sheet lands on controls that are already polished and each one is styled again. In between, sWebLabel1 is given its address, resized to its text and, if its right edge comes within 8 pixels of the sGroupBox1 edge, moved under sLabel1 near the bottom of the frame. All of that runs before the style sheet and while the window is hidden, so the measurement probably uses a font other than the one shown.

I will pass the flags to the QDialog base constructor as a constant, so no re-parenting happens, and apply the skin before setupUi, so each control is styled once, when it is first shown. TForm1 gets the same treatment with its own flags, which include a minimise button. Both constructors now call TsSkinManager::InstallFonts, the new name for the font set-up.

The link placement moves into a showEvent override. A linkPlaced_ member keeps it to the first show, because on later shows the label has already been moved and must not be measured again. It runs before QDialog::showEvent, so the label is in place before the dialog paints. I could have kept it in the constructor and forced a polish first, but that would bring back the cost of work done for a window that may never be opened. The fixed size, the modality and the click connections stay as they are, and the header needs the override and the flag.

A test should check that the dialog has the close box and no minimise or maximise buttons. It should check that a short address stays where the form puts it and a long one moves under the text, inside the frame. It should also show, hide and re-show the dialog and confirm the label does not move a second time.